A TdataCompound can today be handed itself, or a compound that contains it, through addData or setData. The result is a cycle: copying, comparing and dumping it never end, and the letter is never freed. Both calls should refuse such a child, leave the compound unchanged, and report the refusal. Sharing one child among several parents, and taking a copy of oneself through copyData, should still work.

Right now addData appends the envelope with fChildren.addLast and returns the new index. setData assigns whenever i is in range. Neither looks at what the child holds, so a compound can end up beneath itself, directly or through other compounds. A tuple's envelope, such as Tdata2Double, is also a compound, so the same cycle can form through it. The writers already refuse a self-holding compound, but copyChildren, operator==, the dumps and freeing all follow children without limit.

My plan is a private helper, reachableFrom, that starts at data's letter and walks every compound beneath it. It keeps a pending stack and a seen set, so a shared subtree is visited only once. It answers true if it meets this. addData then returns a new constant, kRefused (~0u), and setData returns -1, matching its existing out-of-range result. I check only these two entry points. operator[] and children() hand out raw access and stay unchecked, and the documentation has to say so. The existing test that builds a self-holding compound through addData must switch to assigning through operator[].

copyData makes a new value, so it stays allowed. Tests should pin down refusals for self, parent and grandparent in both addData and setData, with the length unchanged. They should also cover the tuple case, a child shared under two parents being accepted, and a self-copy that still copies and compares.